Several of the plot and image-viewer tests check one value across a run of separate assertions: an axis's lower and upper bound, or a decade range's lower and upper end. When such a check fails, the report splits one wrong range into two unrelated mismatches. This makes the failures harder to read. Each range should be checked in a single comparison, so a failure prints the whole expected and actual interval. Stray indentation in the colour-table loop should also be fixed.

Today the LinePlot tests read axisScaleDiv(QwtPlot::xBottom) and compare lowerBound() and upperBound() in two EXPECT_EQs. After the double-click in CurvesAndRangesSetTheZoomBase the expected span is 2 to 8. In DecadeRanges, each case compares lower and upper on their own against c.lower and c.upper, both tagged with c.values.back(). The range is really one value. Comparing the ScaleDiv's interval() against QwtInterval(2, 8) states that directly, and wrapping lower and upper from DecadeRange into a QwtInterval does the same for the decade cases while keeping the c.values.back() tag. QwtInterval compares min, max and the border flags. Both sides use the default flags, which should probably hold for what interval() returns, though that needs a look if a comparison fails unexpectedly.

I would rather not write a helper that asserts the pair, since QwtInterval already has equality and fits the same style as the other test files that adopt interval() comparisons. The comparisons stay exact, as before, so precision is unchanged. The ASSERT_TRUE on DecadeRange's return value stays in place, so a failed computation still stops before the range is compared. In ColourTablesAndRowsOfAnyWidth, the table[128] expectation is over-indented and just needs aligning with its neighbours. The tests should still pin the same values: the 2 to 8 zoom base and each case's decade bounds.